The layout, sizing and peer code uses dynamic_cast to ask whether a control is windowed. It does this for every control it visits, often recursively, and the cost adds up. The same answer is wanted much more cheaply, including during construction and destruction.

Today TControl's destructor, SetParent, SetBounds, InAlignBatch, HoldBounds, FlushHeldBounds, SetShowHint, CreatePeerTree and DestroyPeer all use dynamic_cast to TWinControl, as do WindowedControlFor and the TSizer recursions. Each one is an RTTI walk, repeated per control. I plan to store a TWinControl pointer in TControl. TWinControl's constructor sets it to this, so a plain TControl keeps it null, and an inline AsWinControl() accessor returns it. A class-info Is<> check would also work, but it still walks a class chain, while a stored pointer is a single load.

Destruction is the subtle part. A dynamic_cast in ~TControl sees only the TControl part of the object and returns null. To keep that behaviour, ~TWinControl clears asWin_ after it deletes its children, so the active-control check in ~TControl acts the same as before. During construction, TControl's constructor runs before the pointer is set, which also matches what dynamic_cast would give there. The grid and font casts can switch to Is<>/ClassCast while I'm in these files. A test should check that AsWinControl() gives null for a plain control and this for a windowed one. It should also check that destroying a focused windowed control leaves the form's active control unchanged, as the cast did.